Compressed (run-length encoded) TGA images with bogus headers or truncated pixel data are not reliably rejected. A declared bit depth of 255, or a stream holding a single packet that cannot cover the whole image, should make loading fail cleanly with an error, as other malformed TGA, DDS, KTX, PKM and PVR files already do. It should never read past the data or crash.

The `LyingFilesFailCleanly` test in the `CompressedImage` fixture walks a table of hostile files and sets `SCOPED_TRACE` for each. The loop body presumably asserts that loading fails without crashing. For TGA the table only covers an uncompressed file one byte short and an oversized one. Nothing exercises the run-length path, where the decoder walks packets and expands runs. If the bytes per pixel come from a nonsense depth such as 255, or the packets stop before the declared pixel count is filled, the decoder can misbehave. I still need to look at the TGA loader to confirm how it validates depth and packet bounds. It probably needs to reject unsupported depths up front and check every packet against both the remaining input and the remaining output.

I'll add both cases to the existing table rather than write a separate test. The "fail cleanly" contract is the same, and the shared loop with its trace already reports which file broke. I also have to create the two fixtures in the hostile directory. One is an RLE header declaring depth 255. The other is a valid header whose data holds just one packet. The test should pin down that each one yields an error, not a partial image or an out-of-bounds read.